The simulated relay is reachable only through its local pty device, so tests cannot exercise the code paths that talk to a relay over a network port, whether RFC 2217 or raw TCP. I want the simulator to be able to put a device server in front of the relay and hand out both URLs. The Windows side also needs to ask for them. Where the server software is not installed, tests should skip with a clear reason.

Right now KorvenSim owns a pty, a slave descriptor kept open, an inotify close watch and a relay thread. Stop joins that thread, and Unplug/Plug rebuild the pty behind the same link. Nothing serves the device on a network port. I plan to wrap Debian's ser2net rather than write my own RFC 2217 server, because that keeps the protocol behaviour realistic and the code small. The server starts lazily at the first DeviceServerUrl call, pointed at DevicePath(), and it is kept in a unique_ptr with a forward-declared Ser2net so the header stays light. If ser2net is missing or the relay isn't running, the call returns empty and fills in a reason. The missing-tool reason is the shared kNoDeviceServer text, so tests can recognise it and skip. Later calls reuse the running server and return the same URLs.

In Stop, the device server has to go down before the relay thread and pty are torn down, so it never sees the pty hang up. I still need to check what Unplug does to a running ser2net. The remote client gets a SER2NET control request that answers with both URLs, which needs an update to the protocol comment. Tests should check that both URLs come back, that repeated calls give the same URLs, that calling before Start returns an error, and that a missing ser2net gives kNoDeviceServer.